Changes to issue documents leave no record today. When an issue is written, edited, deleted or confirmed, we cannot tell what its header and lines looked like before and after, or who changed them. Issues should keep a change history like the other documents, and each of normal issues, returns of issued goods, and disposals or losses should keep it under its own document type.

Right now writeIssue, removeIssue and confirmIssue change the OD010MS header and the OD010DT lines without noting anything. The shared history framework needs a description of each document: its screen code and name, the key columns (DELI_DATE, STRG_CODE, DELI_NUM), its number DELI_NO, and which header and line columns to follow. An issue's type depends on DELI_GUBUN. A normal issue, including an outlet's immediate issue, goes under "ODI010". A return of issued goods goes under "OCI030". A disposal or a loss goes under "ODI050". So I will declare one lookup in the header that takes deliGubun, and forward-declare history::Kind so the header does not pull in DocumentHistory.h. The issue behind a transfer issue-out stays with the transfer's history.

The kinds share their whole layout and differ only in code and name, so one local builder plus three function-local statics will do. In writeIssue the change opens before the old content is reversed, with empty params for a new issue. It records the key once the write has passed the stock and closed-day checks. In removeIssue the deleted event is recorded after both deletes. confirmIssue looks its issue up by DELI_NO. Tests should check that each DELI_GUBUN maps to the right code, and that a failed write records nothing.